Four source files each define their own copy of the same AVX2 runtime check, a `hasAvx2()` that caches `__builtin_cpu_supports("avx2")`. The copies can drift apart. The check should live in one shared place that every vectorised path uses, so CPU detection is decided once and behaves the same everywhere. Scanning behaviour must not change.

In this UTF-8 file, under `__x86_64__`, an anonymous-namespace-style `hasAvx2()` holds a function-local static that is set from `__builtin_cpu_supports("avx2")`. The same body appears in the matcher scan code, in the anchor-based search code and in the legacy code-page table. I'm moving it into a shared header, `search/Avx2.h`, and having each file include that header in place of its local definition. That header is a new file, and I still need to check that it wraps the function in the `__x86_64__` guard and makes it `inline`, so that several translation units can include it without causing duplicate-symbol errors. Each call site stays as it is.

While I'm editing here, the comment above `highBits` is wrong. It describes `firstNonAscii` instead, so I'm rewriting it to say the function returns one bit per byte of the 64 at `p`, set where the byte is 0x80 or more. The 128-byte description moves onto `firstNonAsciiAvx2`. The existing tests for the AVX2 and scalar paths should still pass unchanged. A build on a platform other than x86-64 should also be checked, to confirm the header compiles there.